When a CSV import stores characters that code page 1252 lacks, the note tells the clerk about them with codes like "U+0159". The clerk cannot read these. The note should name each character in plain letters the code page has, such as "r with caron" or "l with stroke". Characters that are not letters of that kind, such as 中 or an emoji, should be described in words as well.

Today LackingCharsNote formats each of the first ten distinct lacking characters with snprintf as "U+%04X". After that it puts "as" and the nearest letter. When the nearest is "?" it appends "(no letter near it)". The note itself is stored in code page 1252, so the character cannot be shown. A hex code tells a clerk nothing. A name made from the base letter and its marks does, and that name fits the code page. I'm putting the naming in the platform layer next to NearestCp1252, as Cp1252LetterName. It decomposes a character into its canonical parts and names the marks. A small table covers letters with no decomposition, such as ł, đ and ı. It returns "" for anything whose base is not a code page 1252 letter. That covers 中, emoji, and Greek ά.

In the note, an empty name becomes "a character with no letter near it". That replaces the old "(no letter near it)" suffix. I'm not keying this on nearest == "?", because naming and nearest are separate questions. The ten-item cap and the "and N more" tail stay as they are. The tests need updating. The expected strings in the CSV read and import-window tests move from U+ codes to names. A new test pins ř, Ł, ı, ő, the two marks on ầ joined by "and", and the empty results.